Battery health is sometimes missing even though the driver reports everything needed for it. The current charge and the health figure are tied to a single unit: if a driver gives its now and full amounts in energy but its design capacity only in charge terms, health comes out empty. Health should be worked out from whichever unit has both a full and a design amount, independently of the unit used for charge. When several packs are combined, the result should also carry a sensible level and capacity. The sysfs attribute reading helpers should not be copied across files.

Today BatteryPack keeps one `Amounts` value: a unit flag plus now, full and an optional design. `amountsOf` tries the energy_ prefix and then charge_, stops at the first prefix where both now and full parse, and reads full_design from that same prefix only. So a driver that has energy_now and energy_full but puts its design figure only under charge_full_design, next to charge_full, gets no design amount at all, and `healthPercent` has nothing to work with. The root cause is that one unit choice is made for two unrelated ratios.

I am splitting this into two independent values of one small type, `Ratio`, with a unit flag, a part and a whole. `charge` is now over full, and `wear` is full over design. Each one picks its own unit through a shared `ratioOf` that takes the part and whole attribute names. The part's lower bound is a parameter because a charge of zero is valid while a full amount must be at least 1. I also give `Ratio` a defaulted equality, which keeps tests simple. I am not keeping `Amounts` with a second design slot, because that only moves the coupling somewhere else. `percent` stays between 0 and 100 and falls back to `capacity`. `healthPercent` is capped at 100 and absent unless full and design share a unit. `combined` still needs a look so that it sums ratios only when the packs agree on the unit, takes the lowest level, and probably averages `capacityPercent`.

The `text` and `integerIn` helpers are duplicated in this file's implementation and in the sysfs registry, so I am making them public static members. The registry can then alias them. Tests should cover the mixed-unit driver getting a health value, a zero now amount being accepted, and health staying absent when no unit has both full and design.